Several preference tests write a temporary addresses.plist into the user config folder. Each does it in its own way, and they clean up inconsistently. The dictionary and appearance tests remove the file only on their last line. The windows tests never remove it. A failed assertion or a skipped cleanup leaves the file behind, so later tests run against stale addresses. Every test should reliably leave the config folder as it found it.

Today the dictionary page test builds the addresses path from XDG_CONFIG_HOME, calls mkpath on its folder, writes a QVariantMap with JXPropertyList::writeFile, and calls QFile::remove at the very end. A failing ASSERT returns from the test early, and an exception would skip that line too, so the file outlives the test. The appearance test has the same pattern. The windows tests use a local writeAddresses helper that targets JXFolders::userConfig() and never cleans up. So there are two ways of finding the path, and the cleanup is easy to lose.

I want one scoped helper in the shared preftest namespace. It takes the key/value map, creates the folder, writes the plist, reports success through written(), and removes the file in its destructor. Callers keep their ASSERT_TRUE on written(). The file then disappears when the object goes out of scope, whether the test passes, fails or returns early. That means the trailing QFile::remove calls and the windows writeAddresses helper can go. The helper should probably resolve the path through JXFolders::userConfig() so every test agrees on it. I still need to check whether it should restore a file that already existed before, rather than just delete it.